The tokenizer's byte scanner spends more work than it needs on the set of bytes that ends a quoted attribute value: the quote, "&" and, for double quotes, NUL. On SSE2 each wanted byte costs its own compare plus an OR, and this scan is hot on real pages full of attributes. I want these scans to cost less on SSE2 while finding exactly the same bytes as today, and the portable build must still agree with them.

Today `equal_to_any` in the SSE2 chunk does one `_mm_cmpeq_epi8` per wanted byte and ORs the results together, and the portable chunk tests each byte against the list through `where`. For a quoted value the set is '"', '&', '\0' or '\'', '&'. Each quote is a single bit away from '&': '"' is 0x22 and '&' is 0x26, so they differ by 0x04, and '\'' is 0x27, which differs from 0x26 by 0x01. If I OR that bit into every byte and compare with A | bit, I get both hits from one OR and one compare. All the other bits are still compared exactly, so no other byte can match, high bytes included. That saves one compare and one OR per chunk. I add a separate member taking A and B first, with a `static_assert` on `std::has_single_bit(A ^ B)`, so a pair that does not fit fails to build. Folding the trick into `equal_to_any` would mean searching its arguments for such a pair at compile time, which is more trouble for no gain. The portable form keeps the same assert and simply forwards to `equal_to_any`. I should check that `<bit>` is included. The attribute value states probably need to switch to the new call, and that code still needs a look.

The test should run every byte value at every position through both pairs, '"', '&', '\0' and '\'', '&', and compare the mask with a plain reference. This pins down that the OR trick adds no false hits and misses none.